The two tube-bank spacing dialogs, in-line and staggered, each check their Sp and Sn entries against the tube diameter in their own way. Each works out the ratios and ranges itself, and the staggered dialog also checks coefficients. These rules sit in UI code, where no test reaches them. The spacing checks and the message each rejection shows should be kept in one non-UI place, so they can be tested and both dialogs behave the same way.

Today the shared TSpacingDialog does the parsing itself. readRatios parses the Sp, Sn and outside-diameter texts with TryParseNumber and builds a SpacingRatios pair. ratiosInRange takes an Sp minimum and checks Sp/d against that minimum and 3, and Sn/d against 1.25 and 3. If a text does not parse it shows kPleaseEnterRequiredData as a warning, and if a ratio is out of range it shows kOutOfRangeMessage. TStaggerdlg calls it with 0.6, then also rejects when StaggeredBankCoefficient or StaggeredBankExponent is zero, showing kNoCoefficientsMessage. TInlinedlg calls it with 1.25. So the staggered check is split across two classes and none of it can be tested without widgets.

I'll replace the ratio helper with a spacingAccepted(bool staggered) member. It passes the raw texts and the decimal separator to a CheckTubeSpacing function in the design layer and shows whatever message kind and text MessageOf gives for a rejection. I'm passing the texts rather than parsed values so the parsing rules live in that layer too. A missing diameter callback becomes an empty string, which should fail as missing data. The SpacingRatios struct and readRatios go away, and so does the Numbers.h include. Tests on CheckTubeSpacing should pin down the bounds for in-line (1.25) and staggered (0.6) spacing, including the inclusive edges, the unparseable case, and the zero-coefficient case.